The self-update only works for the packaged Windows executable and the macOS bundle. A packaged Linux launcher is told that automatic update is unavailable on its system, even when it is a single file the player placed themselves. When it came from the distribution package, the player gets no hint to fetch the new package. Linux players should get the same in-place update Windows players have, and package installs should be sent to the new package. Releases should also be able to be tied to a key built into the launcher, so the website alone does not vouch for the program.

Today the file names used around a swap come from `new_exe_path`, `new_tmp_path` and `old_exe_path`, which work by replacing the extension. That suits `NOVREL.exe`, which becomes `NOVREL.old.exe`. The clean-up test at start even runs its "packaged elsewhere" Linux case with those Windows names, so nothing checks what a real Linux executable such as `novrel-launcher` would turn into. A Linux program has no extension, so replacing one means nothing. I want one function, `swap_files`, that takes the `LauncherSelf` and returns the fresh, temporary and old paths together. On Windows it must agree exactly with the three existing helpers. On Linux it appends `.new`, `.new.tmp` and `.old` to the full name. The swap attempt, now shared by Windows and Linux, and `nettoyer_ancien_exe` should both take their names from it, so the download and the later clean-up never disagree.

I could branch on `os_key` inside each of the three helpers, but they are also called with bare paths, for example by the names test on `old_exe_path`. Grouping the names per `LauncherSelf` keeps the OS decision in one place. The clean-up test then gets per-case executable and old-file names, and the Linux case uses `app/novrel-launcher` and `app/novrel-launcher.old`.

Next is telling a package install apart from a one-file launcher. I'll ask `dpkg-query --search` with the executable's path through an injected runner that returns a `RunResult`, so the test can feed in answers without a real dpkg. Only a run that started, did not time out and exited with 0 counts as owned. An unknown file gives exit 1. A system without dpkg gives a run that never started, and a hung query times out. All three must read as not owned, which leaves the swap available. An empty path must never count as owned, even if the runner would answer 0. The test also records the exact argv, so the command cannot drift.

The pinned key is stored as text and has to become the raw 32 bytes `LauncherSelf::public_key` holds. I'll accept hexadecimal in either case and Base64, and an empty string stays empty, meaning no key. The edge case to get right is text that decodes neither way. It must stay non-empty, as it is, because turning it into an empty key would quietly read as "no key pinned" instead of a key that matches nothing. The test builds 32 bytes that include values above 127 and runs them through `to_hex`, uppercase hex and `base64_encode`. That is why the test file now includes `common/digest.h`, and `updater/running_exe.h` for `RunResult`.

Around this, the header gains `from_package` and `public_key`. `target_of` refuses before downloading when a key is pinned and no signature came with the information. Package-owned Linux launchers get their own message pointing at the package. The refusal test therefore swaps its Linux case for a package case and a macOS-outside-a-bundle case. An integration test runs a Linux one-file swap against the dev site with and without a key and checks that the downloaded file never stays behind.

In this unit file I want to pin the name mapping for both systems, the key decoding including the undecodable case, and the dpkg decision table with its argv and the empty-path guard.